Error diffusion in the halftone strips runs on one thread, so large pictures take a long time to convert. Error diffusion should be able to use several threads, with output bytes identical to the single-threaded result.

Today diffuse_row_chain always diffuses a whole row. The last pixels' shares to the next one and the one after fall off the end. I want a wavefront: row y runs on thread y % count, a few pixels behind row y - 1, and each row goes in chunks so it can report how far it has got. To do that the row path has to take part of a row and hand on what its last pixels owe the two pixels after it. So I add a defaulted `carry` flag. When it is set, the pending w and next_partial are added to errors[0][width] and errors[0][width + 1], and the next chunk picks them up through its base. A default of false keeps every existing caller unchanged.

Carry only makes sense left to right. The serpentine direction passes false, and the header comment says so. The scratch is sized for the whole row and is wider than a chunk. So base[width], base[width + 1] and the four e_row slots past width must be zeroed, or stale values leak in. A test should check that diffusing a row in chunks with carry gives the same bits and error rows as doing it whole, in linear and non-linear mode. The threaded strips output should also be byte-identical to the one-thread output.